The text API describes font weight as a "thickness" number from 0 to 9 and font rendering as a numeric "type". In fact only two things matter. A thickness above 3 means bold, and anything else means regular. Types 2 and 3 give anti-aliased glyphs, and everything else gives hard edges. Callers pass magic numbers such as 2 and 5 without knowing which values count. The wanted outcome is that setting the default font's weight and creating a font both state plainly whether the font is regular or bold and whether its edges are hard or anti-aliased. Values that mean nothing should not be expressible, and every caller and test should be updated to match.

Today openFont takes an int thickness and works out bold as thickness > boldAbove, where boldAbove is 3. createFont takes an int type and treats only 2 and 3 as blended. The default font's state keeps a defaultThickness of 3, which sits at the bold threshold but not above it, so it resolves to regular. All of that graded range collapses into two booleans. Callers write things like createFont("", 23, 2, 2) and rely on remembering those thresholds. The header comment even says "type: 0 plain, 2 anti-aliased" and says nothing about 1 or 3.

I plan to replace both ints with two-valued scoped enums in the header. One is a weight with regular and bold. The other is edges with hard and antiAliased. openFont then reads bold as weight == bold, and createFont passes edges == antiAliased as the blended flag. A plain bool pair would also work, but createFont("", 20, true, false) is no better than the magic numbers, and two bools are easy to swap. Separate enum types mean the compiler catches swapped arguments. TextState stores a defaultWeight that starts at regular, which matches the old default of thickness 3 resolving to regular. The default font keeps passing blended as true, so it stays anti-aliased. setDefaultFontWeight keeps the early return on an unchanged value, so the font is reopened only when the weight really changes.

Everything that calls the old signatures has to move with the API. That covers the headless stub, App's small and score fonts (a thickness of 2 and type 2 become regular and antiAliased), and the view, frame-skip, start-failure and text tests. Thickness 5 in the face-sharing test becomes bold. The text tests should still pin down the same behaviour. Regular and bold fonts at several sizes open two faces and then drop back to one. Hard-edged and anti-aliased fonts both draw ink. createFont returns -1 when TTF is not up.